The store's lookups by section name and entry ident spend too much time comparing texts. The names and idents are mostly a few bytes long, and the standard string comparison pays the overhead of a library call each time. Equality checks should be cheaper for short texts. They must still tell apart any two texts that differ in a single byte, at any length and position.

Today every lookup lambda, in FinishLoad, Find, BuildIdentIndex, FindIdent and Link, compares with string_view's operator==. That probably ends in a memcmp call, whose setup costs more than the work for a name of a few bytes. I want an equality check in the hashing header, beside HashText, that callers use instead. Sizes are compared first. Above 16 bytes it still defers to memcmp. From 8 to 16 bytes it takes two 8-byte loads from each text, one at the start and one ending at the last byte, which overlap when the text is under 16 bytes, and XOR-ORs them together. From 4 to 7 bytes it does the same with 4-byte loads, and below 4 it uses a plain byte loop. The loads go through memcpy, so alignment and aliasing are not an issue.

The risky part is the boundaries. Every byte has to be covered by some load at lengths 4, 7, 8, 16 and 17, and at length 0. A test should build names of every length up to 40, each differing from a base in one unit at every position, with ASCII and multibyte units. It should check that each name is told apart both as a section name and as an ident, in a long indexed section and in a short walked one. The call sites in the section table all need switching, including the new FindIdentIn path.